The station writes fetched camera pictures into its own folders, and other parties (a LAN site, for instance) can also write into some of them. If a name the station is about to write already exists as a link or a named pipe, the station should neither write through to some other file nor sit waiting on the pipe. Today the URL download writes straight into the target name, and picture copies use one shared path. The wanted result: every picture write ends with a fresh regular file at the target, or with a clear failure.

`GetFile_OpenURL` opens the target with `QFile` in `WriteOnly | Truncate`, writes the body and flushes. It reports a short write or a failed flush through `m_failure.fail`, so a cut picture never passes as the fetched one. But opening an existing name that way follows a link and opens a pipe like any file. A planted link sends the picture into whatever file it points at, and a pipe holds the open until a reader appears. `storeFetchedFiles` and `pollLan` go through `ShareCopy::copyWithinStation` and `copyFromCamera`, and I still need to check how those write their targets.

I don't want to patch this one open call. I'd rather route the download through the writer the station uses for whole saves such as settings and command files, `SafeFile::save`. That writer is being reworked to write into a temporary name beside the target that no one can predict, and then replace the target. Reads go through `openForReading`, which opens without blocking and rejects anything that is not a regular file. Here I call `save` with `ownerOnly` false and `Flush::Lazy`, and let `m_failure.check` carry its outcome. The duplicated error text goes away. The copies get a `SafeFile::Content::Picture` argument so `ShareCopy` can tell picture content apart. Its exact effect still needs a look in `ShareCopy`, and every caller of those functions has to be updated to match.

The old comment's concern still holds: a full disk must still fail the step and not leave a truncated picture in place. I need to confirm that the replacement commit reports a short write. A test should, for save, copy and streamed download in turn, plant links to an outside file and fifos both at the target and at the temporary names older versions used. It should check that the write succeeds without hanging, that the target ends up a regular file, and that the outside file is unchanged.